The recording dialog reads the selected entry of its combo boxes with its own hand-rolled sequence of combo messages, separate from how whole window text is read elsewhere. The selected entry should still come back whole, however long, and empty when nothing is selected, but through the project's one shared way of reading a control's full text. That way there is one place to get length and truncation right.

SelectedText currently gets the combo, asks CB_GETCURSEL for the index and CB_GETLBTEXTLEN for the length. It returns empty on CB_ERR. Otherwise it sizes a buffer, copies with CB_GETLBTEXT and trims to the count returned. That is correct, but it is a second copy of "read all the text, however long" logic. For a drop-down list combo, the window text is exactly the selected entry, and it is empty when there is no selection. So I can hand the control to the shared WindowText helper in core/window_text.h and drop the message juggling. I keep the function itself because callers read more clearly asking for selected text by combo id.

The catch is that this equivalence only holds for CBS_DROPDOWNLIST. With an editable combo, the window text is whatever is typed, not the list entry. So I still need to check the dialog resource for every combo passed to SelectedText. A test should select a long entry and get it back untruncated, and get an empty string with no selection (CB_SETCURSEL of -1).